Today the JPEG playback code works out whether four pictures fit the playback memory, but only inside buffer-table creation, and the size of memory left for pictures cannot be read from outside. The layout logic, including the fit check, is also buried in the display code. It should be testable against the exact space available, so that a picture that fits exactly is accepted and a slightly larger one is refused.

Right now playback_buftab_create works out the picture memory inline as kBigbufSize minus kInputs times kInputSize, divides it by picture_size, and caps the result at kMaxPictures. The JPEG geometry code only finds out that a picture is too big after it has tried to create the table and seen fewer than four buffers. I'm moving the layout computation into a standalone jpeg_layout. That function has to refuse with a too-big code when four pictures won't fit, and so does a test that sits right at the boundary. Both need the same figure for the space. A second copy of the arithmetic could drift away from the first, so I'm exposing it as playback_picture_space, declaring it in the internal header, and making buftab creation call it. That way the division and the refusal can't disagree.

The kMaxPictures cap and the null check for bigbuf remain in buftab creation. A test should use a 4:2:2 picture 96 pixels wide, where planar and packed sizes match, and size it so that four pictures fill playback_picture_space exactly. That case has to be accepted, and two more lines have to be refused.